There is no way to create a new table. When the program starts without a table and the user agrees to create one, it simply ends, and the "new table" command in the menus does nothing. Creating a table should open the structure editor, both at startup and from the main window. In that editor the field list must work like a real list: a double-click acts on a row, and a right-click opens its pop-up menu at the mouse.

The Qt UI's main-window loop picks a scene by name (such as "creaind") and runs the matching command on the browse. A structure editor scene has no branch there yet, so it falls through to the default key handling. I am adding a "struttura" branch that calls CREATAB(b, false), the same way the other scenes call their commands. That means including the structure editor header.

Two things in the menu code stand in the way of the editor. First, AddItems works out whether an item is enabled only from its action and its when condition, through ItemEnabled. The editor's field-list pop-up needs to switch items on and off per row, so a menu item can now carry its own enabled value. When that value is set it wins, and otherwise I fall back to ItemEnabled, so existing menus behave as before. Second, PopupMenu treats (x, y) as a grid point of the browse and maps it with GridToGlobal. A pop-up opened from a dialog's list gets coordinates local to that list, so that mapping puts the menu in the wrong place. When a modal widget is active, which is the dialog case, I open the menu at QCursor::pos(). Otherwise the browse mapping stays, with the raw point as the fallback when there is no grid.

A test should check that a popup requested while a modal dialog is open appears at the cursor, and that a menu item with its enabled value set to false comes out disabled even when ItemEnabled would allow it.